Inquiries whose outgoing line never leaves are kept today. This happens when the line is pushed out of a full automatic queue or withdrawn with Escape, and the stale inquiry can later claim an unrelated reply. Such an inquiry should be dropped with its line. Handling a WHOIS reply must keep working when the list shifts while the response event runs.

In whoisEnd I look up the Whois inquiry by nick, take a const reference to inquiries.at(index), fire "Response to my WHOIS" with its fields, then call completeInquiry(index). Once a dropped line also removes its inquiry, firing the chat event can send lines that push other queued lines out. That erases items from the list while I still hold a reference into it and a stale index. The reference may then dangle, and the index may point at the wrong entry or past the end.

So I copy the item before firing the event, and afterwards I look the inquiry up again by kind and nick instead of reusing index. The dns lookup callback in the inquiry list has the same pattern and needs the same re-lookup. I still need to check that completeInquiry copes with -1 if the inquiry itself is gone by then. A test should queue several automatic inquiries past the limit and check that the pushed-out one is gone. It should also check that cancelling a waiting user line drops its inquiry, and that an answered WHOIS still completes.